The scripting engine has plot natives for plot, bar, barh, text and similar calls, but none for field plots. Users cannot call image, pcolor, colormap, quiver, contour or contour3 from scripts. These should work like the other plot calls. colormap with no arguments should return the current map without changing the display list.

The header declares each plot native with the same signature: context, nargin, nargout and userData. Each one is implemented by wrapping a body function that appends elements to a subplot's display list. The field-plot bodies (AppendImageElement, AppendPcolorElement, AppendQuiverElements, AppendContourElements, AppendColormapElement) exist in the graphics layer, but nothing exposes them as natives. I'll declare six natives next to BarNative and BarhNative. Five of them can reuse RepeatableAdapter. Contour and contour3 share one templated helper keyed on ThreeD.

colormap is the exception. Its body takes nargout, because colormap(map) with an output keeps the map as its result, and colormap() only reads the list's map. So it can't go through the generic adapter. I'll write its retry-on-kPlotOverflow loop by hand and mark the list changed with Changed::kOnSuccess. I still need to check that MarksChanged given nargin 0 leaves the list unmarked. The comment on the declarations should say this.

Tests should cover the exact doubles each body appends and the packed bytes for image. For colormap they should cover both the nargout result and the read-only empty call.